The Timer class leaves several behaviours unstated and possibly unreliable. It does not say which thread may create, toggle or destroy a timer, or what happens to a tick that is pending when the timer is switched off or destroyed. It also does not say whether a handler that pumps messages can be re-entered, or what an exception escaping the handler does. Changing the interval on a running timer has no stated rule either. Users need firm, documented guarantees so their handlers behave predictably, under both real and virtual time.

Today Timer keeps its backend as a raw Backend pointer that timer.cpp owns and has to free by hand in ~Timer. The header says that ticks fire on the main thread and, under virtual time, when a test advances the clock. It says nothing about stale ticks after setEnabled(false) or destruction, re-entrancy, exceptions, or setInterval on a running timer. I want those rules written down in the header and enforced. Holding the backend in a std::unique_ptr ties its lifetime to the Timer, so ~Timer no longer has to free it by hand. Because Backend stays incomplete in the header, ~Timer must stay out of line, and the struct's definition moves into timer_backend.h, which timer.cpp and VirtualTimeEngine can both include.

The implementation probably needs several guards. A pending tick must be dropped when the timer is disabled or destroyed. A handler that runs a message loop must not be re-entered by its own timer. An escaping exception is caught, shown through the dialogs.h default error message, and the timer keeps running. setInterval restarts the countdown only when the value actually changes. Tests, preferably under virtual time, should check each of these rules, including destroying a timer from inside its own handler.